The staging-folder helper exposes more surface than its callers need. Besides committing, it offers a way to abandon the folder so it is not removed, and an accessor for the destination. The interface should shrink to creating, inspecting the staging path, and committing, so the helper's contract stays narrow and easy to reason about.

StagingDir currently has two ways to end its cleanup duty. commit() renames the folder onto the destination. release() hands back the path and stops the folder from being removed, so that a caller can move the contents into place itself. There is also a destination() accessor. Both widen the contract. release() in particular lets the folder escape cleanup without the rename that gives the helper its point, and it leaves path() in a second "empty" state that readers have to keep in mind. I am dropping release() and destination() and keeping commit() as the only way the folder survives the object. The header comment and the path() comment then speak of commit() alone.

Before removing them, I need to search the project for callers of release() and destination(). Probably nothing still uses them. If something does, it must switch to commit(), or, if it really needs contents moved individually, I have to reconsider. The definition of release() in the implementation file has to go too, and so does any test that exercises it. The remaining tests should pin down two things: the folder is removed at destruction unless commit() succeeds, and path() is empty after commit().